The old [Notify] Webhook still posts from an in-memory queue that loses whatever it holds when the daemon stops or restarts. The named channels already go through the database outbox, but the outbox needs several fixes too. Notices should survive a stop for every kind of channel, including template and apprise channels, and be sent once by the next start. A restart after a kill should not leave notices waiting out a lease. Notices already taken should not be sent twice. The webhook's familiar "Webhook fail." log lines should stay as they are.

Today NoticeOutbox takes rows for each configured channel, sends them with bounded time-outs and marks what the receiver took. It reports each attempt at a notice, though not re-posts, through a Counter that carries only the channel's kind string, its name and whether it was delivered. The runner forwards that straight to the board from the sender thread. The [Notify] Webhook lives outside all of this in a separate queue. UseWebhook drops what that queue held whenever the URL changes, and a stop drops everything. My plan is to make the webhook one more outbox channel, marked NotifyWebhook in its ChannelSettings, and retire the separate queue and its key scheme. Settings equality then has to compare NotifyWebhook too, or a switch would not rebuild the senders.

That move changes what the sender has to tell its owner. The runner needs the whole channel, to know whether it is the webhook, and the notice itself, not just a kind string. So I am replacing Counter with a Tried callback that carries the ChannelSettings, the Notice and the outcome. The board may be gone before the senders end, so the runner should not touch it from their threads. Instead it queues the outcomes under a lock and counts them on its own thread. The runner also needs to ask, on its own connection, whether a notice was already taken, because a restart can come after delivery but before the site's marker is stored. That is the job of a new Delivered query. It reads the kind, site, outage start and round, and raises statement errors rather than guessing.

Three gaps need closing inside the outbox. First, a request that went out whole but got no answer may well have arrived. Sending it again would duplicate the notice, so it is not repeated unless the receiver deduplicates. Alertmanager probably qualifies here, since it already repeats posts during an outage. Second, a sender that is killed keeps its lease. Holders are formatted "host:pid:n", so on start I can release rows whose holder is on this host and whose process is gone, using kill(pid, 0) with ESRCH. Holders on other hosts are left alone, because their processes cannot be checked from here. Third, GiveUpSeconds should only end a notice that was actually tried. A notice owed across a long stop still gets its try. The comment on GiveUpSeconds has to say that.

Marking and logging one attempt is getting long, so I will factor it into a Settle step that returns false once the senders stop. The failure log keeps the webhook's exact "Webhook fail." wording and gives other channels their own wording. The give-up line reports the number of tries.

The main test queues a problem while the receiver refuses, lets at least one try fail, drops the outbox, and then starts a new one with the receiver accepting. It checks that the notice arrives exactly once. This runs for both a template channel, whose request is rendered at each try, and an apprise command. I also want tests for a sender killed between sending and marking, and for the webhook's log lines.